Undoing a tidy run does not bring back folders the run sent to the Trash. Moved files go back to where they were, but a trashed folder stays in the Trash, and the user has to dig it out of the file manager by hand. Undo should restore those folders to their original place, creating any parent folders that are missing. If something now has that name, the folder should come back under a free numbered name. If the folder was already restored or the Trash was emptied, undo should report that and not fail silently.

Today the run trashes an item in carryOut by calling trash::MoveToTrashAt with the source directory descriptor, the name, and the absolute path. It learns nothing about where the item landed. The undo side skips any executed result with an empty TargetAbs, treating it as "stays in the Trash". It has no record it could use to find a folder again. So the core gap is information: the run has to keep the trash entry path for folders. The trash layer now takes an out-parameter for the entry path, built from the trash folder path plus "/files/" and the chosen entry name. It can be numbered, like album.2. I set Step::folder in look from S_ISDIR on the lstat'd mode. In carryOut I pass &r.TrashEntry only for folders. Trashed files keep an empty TrashEntry and still count as in the Trash.

For the restore itself I add RestoreFromTrash next to RollbackService. It reuses this file's own helpers: openRoot, DirCache::Make, moveNoReplace, validateRelPath and kMaxNameCandidates. I could have just renamed the TrashEntry path back to SourceAbs by path. That would follow links in the parent chain, and it could overwrite whatever now sits at the old name. Instead I resolve the source path relative to a cleaned source_root. I reject it if it is "." or fails validateRelPath. I create the parent folders through DirCache so nothing along the way is followed as a link. Then I move the entry from a descriptor on the trash's files folder into the parent descriptor with moveNoReplace.

Before moving anything I check that the entry is still the folder the run sent there. It has to be a directory, and when r.Identity is set its dev and inode must match. If the entry is missing (ENOENT or ENOTDIR), or it is something else, I look at SourceAbs. If that path has the recorded identity, the user probably restored the folder from the file manager, and the outcome is kAlreadyBack. Otherwise it is kGone. Any other fstatat error is a failure carrying the stat message. An empty or non-absolute TrashEntry is also a failure, since the location is unknown.

Name clashes loop from n = 0 up to and including kMaxNameCandidates. Candidate 0 is the plain name, and later ones are "name (n)". I continue on EEXIST or ENOTEMPTY and stop on any other errno with a rename error. After a successful move I unlink the info record found through trash::InfoPathOf. A failure there is only logged with base::Logf, because the folder is already back. That is why the log include is needed. The returned path is the original directory joined with the candidate name, so the caller can note a rename.

In App::TidyUndo, the caller collects trashed folders during the main loop and restores them in reverse order after the moved files have gone back. That order matters: if a trashed folder's own parent was moved or made by the run, its place is settled first. Reverse order also undoes nested steps last-first. The four outcomes map onto Reverted, Notes, and Failures. The rest of that caller still needs a look. For example, the pass that removes folders the run made probably should not treat a freshly restored folder as empty leftover.

Tests should pin down several things. The trash move hands back the entry, numbered on a clash, with its info file beside it, including on another file system's trash. Undo puts a trashed folder back with its contents and removes the trashinfo. A taken name yields "name (1)". A folder already restored by hand reports as already back. An emptied trash reports gone. A trashed plain file is left alone and counted as in the Trash.